The message-window layer can only post messages asynchronously, so a caller on the owning thread has no way to run a window's handler immediately and get its return value back. Callers need a synchronous send that returns the handler's result, that works only from the thread that owns the window, and that refuses unknown or destroyed handles.

Today PostMessage looks up the window and pushes a Message onto its queue, and the handler runs later when the owner thread pumps. Code on the owner thread that needs an answer from its own window therefore has to round-trip through the queue and has no channel for a return value. I'll add SendMessage beside PostMessage. It finds the window through WindowTable and compares w->queue with t_state.Queue() to check that the caller is the owner. If the check passes, it calls proc directly and writes the result through an optional pointer. A null proc yields 0. I'm not blocking a foreign thread until the owner handles the message. A cross-thread wait would need a reply channel and carries deadlock risk, so I return false from other threads and for unknown handles. The header comment needs to say this.

The test should pin down several things. It checks the returned value (10+20+30 = 60). It checks that a call from another thread returns false without invoking the procedure, so the count stays at one. It also checks that a destroyed handle returns false.